The registration dialog puts the server's raw GUID in its title and tooltip, which means nothing to staff. When it reopens after a refused attempt, the earlier number has to be cleared by hand before retyping, and the old password comes back pre-filled. The title should be plain, a newly typed number should replace the old one, and the password should start empty.

Right now TFrmRegFD builds its window title from texts::RegistrationTitle, a space and the GUID, and sets the GUID as its tooltip as well. It fills both line edits from the previous RegistrationEntry. The GUID is still needed for checking the registration, so I keep passing it in. I only stop showing it, and the title becomes texts::RegistrationTitle on its own. Clearing the number field would cost the user the value they typed, so I keep the previous number and call selectAll on it. Typing into the focused field then replaces it instead of appending to it. The password edit is created empty, so the earlier, refused password is never offered again.

In the existing ordering test, the title check now expects the plain title. I'm also adding a new test. It opens the dialog with a previous number and password, checks that the number is kept and the password is empty, and then focuses the number field. It types a new number and a password through QTest::keyClicks and checks that entry() returns exactly the new values.